When a net is split across several tiles, the JSON labels report gives glue numbers on a tile the wrong seam points. The number's "edge" field is worked out from the tile's faces only, so a seam that runs past the tile window comes out short or broken. The two sides of a seam, and every copy of one number, should all list the whole seam side. Then tools checking printed numbers against their edges can trust the report.

Right now labelsJson calls a local seamPoints helper for each glue number. It takes the named face's seamSide for the edge and gathers every edge of the net with that side, or just the named edge when the side is negative. It chains these with chainSegments and joins every chain end to end. For a tile, net.geometry is the part that partNear cut down to the faces near the window. So faces outside the window are missing, and the reported seam is only a piece of it. Also, if the edges chain into more than one run, the output glues separate runs together as if they were one line.

My fix moves the helper into the seams code as seamSidePoints. It returns only the chain that holds the named edge, and falls back to that edge's two ends. partNear calls it on the full net before renumbering and stores the points in a new Label::seam, and shift moves those points with the label. Here the report uses l.seam when it is set and otherwise computes from the geometry, which is right for nets that are not tiled. I am not recomputing from a tile's faces, because those faces simply lack the rest of the seam. The test should check that every glue number's copies and both its sides report the same number of corners, including when a seam runs past a tile's clip window.